The line counter keeps a separate pread-based copy buffer for scanning mapped files. It carries its own lifetime rules, its own fallback when a read comes up short, and a per-thread mapping of pages. The counters should read the text directly, or through whatever shared path the rest of the project uses, so that this duplicate reading machinery is gone and the counts come out unchanged.

Right now `Window` holds a `kWindowBytes` (256 KiB) buffer that it gets from `mapPages` whenever `text.fd >= 0`. Its `at(p, need)` hands back a pointer into that buffer. When the requested range falls outside `[from_, from_ + length_)`, it refills the buffer with `text_.readAt` starting at p. If that read returns fewer than `need` bytes, it unmaps the buffer and hands back p for good. Without a file descriptor it just returns p. So every caller already has to treat the text pointer as valid to read, and the window only adds a copy, a second owner of pages, and a silent switch to direct reads partway through a scan.

I am dropping the class and `kWindowBytes` and leaving `classifyBlock` and the `LineStart` logic as they are. Every place that builds a `Window` or calls `at` has to read from the text pointer instead. That includes the per-piece thread code, which probably sets one up per thread. I still need to check whether `Text::readAt`, `mapPages` and `unmapPages` have any remaining users once this goes. A test should count lines across piece and block boundaries, on both fd-backed and in-memory texts, and get identical totals. It should also cover a text shorter than a block and one whose length is not a multiple of the window size.